The test of two processes counting the same transcripts at once never writes a message twice, as streaming does. So it never checks that a repeated line is recognised from keys an earlier count stored. I want it to cover that.

Right now each process appends 60 distinct messages, alternating between a.jsonl and b.jsonl, and counts both files after every line. Every line carries a fresh key. The keys a row keeps from earlier counts are therefore never consulted against a duplicate. With the ledger's storage moving behind a cache class and formatVersion going to 2, that dedup path across counts, and across processes sharing the cache, is the part I most want pinned down.

I'll run 120 iterations and derive the message id and file from i / 2. Each message then lands twice in a row in the same file. Both files are counted between the two writes, so the second copy is met only through keys stored by the previous count, possibly one made by the other process. Whatever the test asserts afterwards probably still has to hold: each message counted once, nothing lost and nothing doubled.